Today the room's limits are fixed when it is built, so changing them means a restart that drops every connection. Operators also cannot see how many logins are refused, and for what reason, or how many chat lines are stored versus refused. We want limits adjustable on a live room, and these counts visible.

At present the room takes its Limits only through the constructor. The per-account login limiter and the per-prefix registration limiter are built from those rates, so nothing can change them while the room runs. Login refusals, whether lockout, too many attempts or a refusal from the account store, and lines whose storage fails or is not committed only send a notification or a reply; nothing counts them. I will add set_limits, which rebuilds _login_attempts or _registrations only when that rate's per_second or burst actually differs. A blind reset would let anyone get a fresh burst each time an operator reloads unchanged settings. Other limits simply take effect for later connections and requests.

For counting I will keep a Metrics member with accessors, and bump it at each refusal site and on commit. Tests should pin that an unchanged rate keeps its bucket while a changed one starts afresh, and that each refusal path, including a failed commit, raises the right counter exactly once.